The value pi/2 is written out by hand in several numeric sources: as a private kHalfPi constant in two files and as a bare literal in rc_scaled. One shared definition should replace these copies so they cannot drift apart and the degenerate R_C case reads clearly.

Right now rc_scaled handles x == 0 by returning the literal 1.5707963267948966 divided by sqrt(y). That is R_C(0, y) = (pi/2)/sqrt y, but nothing in the code says the number is pi/2. Two other sources each keep their own anonymous-namespace kHalfPi with the same digits. The bare number in this file is the odd one out. The project is already gathering shared constants into a numeric constants header, so I include that here and use kHalfPi in the x == 0 branch. I also drop the local definitions in the other two files and have them include the header, which avoids a redefinition clash. I prefer that to adding yet another local copy here.

The value of the constant does not change, so results should stay bit-identical. A test should check that rc_scaled(0, y) still equals the old value for a few y, such as 1 and 4. Tests of the other two files' outputs should also stay unchanged.